The proxy helpers and their tests still use capitalised function names: SingleProxy, ProxyFromRandomLine, DrawRandomProxy and ProxyPortOf. The rest of the code base is moving to lower-camel-case names for functions and members, as with the downloader's main client and its transfer callbacks and the import-script poster's functions. These four now stand out and make the API read inconsistently. They should follow the same lower-camel-case convention as everything around them. Behaviour must not change at all: port fallback, line parsing, random drawing and authentication handling stay exactly as they are.

The proxy module has four free functions. ProxyPortOf reads a whole number and falls back to 80. SingleProxy builds settings from the configured host, port and optional credentials. ProxyFromRandomLine splits a line on colons and rejects it when there are fewer than two pieces or when both host and port are empty. DrawRandomProxy picks lines at random without repeats until one parses. They work, but their capitalised names no longer match the lower-camel-case style the downloader and poster are adopting. I'm renaming them to proxyPortOf, singleProxy, proxyFromRandomLine and drawRandomProxy. A pure rename keeps the risk near zero. Adding aliases would leave two names for the same thing, and the point is to have one style.

Every caller has to follow in the same change. Inside the proxy source, singleProxy and proxyFromRandomLine call proxyPortOf, and drawRandomProxy calls proxyFromRandomLine. The downloader's chooseProxy uses singleProxy and drawRandomProxy, and I'm also renaming its m_IdHTTP1 member there to m_mainClient. The header declarations need updating too. I should also grep for any other caller, for example whether the import poster's postProxy reuses singleProxy, because a missed reference simply fails to build.

The existing tests already pin down the behaviour I want to keep, so they only need the new names. They check which lines the random-line parser accepts. They check that a seeded generator always draws the one usable line, and that a list of only junk lines or an empty list gives no proxy. They check that every usable line is eventually drawn. They check that a padded " 3128" parses to 3128 while "eighty" falls back to 80, and that credentials only appear when authentication is on. If they pass unchanged apart from the names, the rename has not altered behaviour.